The token table computes its keyed HMAC-SHA256 by calling OpenSSL's one-shot HMAC directly, and other auth code repeats that same pattern. HMAC-SHA256 should be computed in one shared place across the auth code, with the token table's hashes left unchanged.

Right now keyed_hash builds a 32-byte Digest and calls HMAC with EVP_sha256(), a 16-byte secret and the material, ignoring the return value and the size written back. The nonce code's mac_of does the same thing with its own key, and the hex hashing in the users-file code picks EVP_md5() or EVP_sha256() inline. I want one helper, hmac_sha256 in its own auth header, to own digest selection and the HMAC call. That gives one place to later tune or check the OpenSSL calls, rather than patching each copy. The two OpenSSL HMAC/EVP includes then have no use here, but rand.h stays.

I keep keyed_hash's signature and the 16-byte key length, and turn Digest into an alias of Sha256Mac. I still need to check that Sha256Mac is a 32-byte unsigned char array, so the rest of the file, which stores and compares Digest values, compiles and behaves as before. Tokens written under the "NTK3" layout must still match after a reload, because the keyed hash bytes must not change. A test should pin keyed_hash's output against a known HMAC-SHA256 vector for a 16-byte key, and should check that a table saved earlier still verifies its tokens.